Listing the attachments of a message in a server folder does not behave like the other live reads of a mailbox. It checks only that the mailbox belongs to the user, so a mailbox whose provider is out of reach still answers here while other live reads fail. Its own parsing of the folder key and "ref" may also answer differently from them. This endpoint should fail, and reject a bad folder or ref, exactly as every other live read does.

Today browseAttachments calls requireMailbox, looks the folder up with folderByKey, and checks "ref" itself: non-empty, under 20 characters, all digits. It then looks for a row in messages matching user_id, folder_row and id. A missing folder, a malformed ref and an unknown message all fall into the same 404, "Message not found in this folder." The endpoint never asks whether the mailbox can be reached. So the new test hook that makes one mailbox look out of reach, a 502 with "error" or the 409 that asks to reconnect, would not affect this route. That hook is meant to apply to every live read of the mailbox. I will not add a fault check inline. Instead I will route this handler through the same shared helpers the other live reads use: requireReachable, requireFolder and requireRef from api/live_access.h. That keeps one definition of what a reachable mailbox, a valid folder and a valid ref mean, rather than a second copy that drifts.

The tradeoff is that the error replies for a bad folder or ref now come from those helpers. They are probably more specific than the single 404 and worth checking against the front end. requireRef returns a MessageLocation, and only its row goes on to attachmentList. The tests should fail a mailbox through /__test__/mailbox_fault and expect this endpoint to return the configured status and body, in both the default and the reconnect form. After /__test__/reset clears the fault, the listing should come back. An unknown or malformed ref should still be refused.